When the inspector grid runs with the accessible table, keyboard and screen-reader users have no key for a row's ellipsis button, and no key to expand or collapse a row. They can only do these with the mouse. Ctrl+Enter should press the ellipsis button, and Ctrl+Plus / Ctrl+Minus should open and close the current row.

In TQXCustomItemListEditor::KeyDown, Enter currently validates the edit and tells the inplace editor that its text was assigned, and then stops. Nothing else happens, whatever modifiers are held. Plus and Minus have no case of their own in that switch. So in accessible-table mode, the ellipsis button and the expand toggle can only be reached by clicking. I'll add the new behaviour only when m_accessibleTable and exactlyCtrl both hold, so plain Enter and plain typing in an editor act as before.

For Ctrl+Enter I'll keep the existing validate step and then call EditButtonClick, as a click does. This only applies when GetEditStyle for the current Col/Row is esEllipsis. For the expand shortcut I'll handle both Key_Plus and Key_Equal, because on many layouts Ctrl+Plus arrives as Ctrl+=. Minus collapses; the other two expand. GetSelected can return null, and rows that can't expand should be ignored. When the key is handled I'll clear Key so it doesn't reach anything else. Tests should check that the button is pressed, that the row expands and collapses, and that nothing happens without Ctrl or without the accessible table.